Downloads over FTP and SFTP take whatever bytes arrive. If a transfer ends early or brings more than the server's file holds, we can silently keep a truncated or wrong file as if it were whole. A download should check the bytes it received against the size the server reports, and refuse a mismatch, leaving any earlier local file untouched. The failure should say plainly, in Russian, whether the file came short ("R байт из E") or its size differs. Callers should get the server's size back, and should be able to name the file in their own words in that message.

Right now `Road::download` returns nothing. The FTP road calls `ftp_.get(absolute(path), localPath)` and turns a false result into a `RoadError` carrying `ftp_.errorText()`. The SFTP road wraps `sftp_.download` in `guarded`, which maps `SftpStopped` to `RoadStopped` and any other `SftpError` to a plain `RoadError`. On the SFTP side, the size from `sftp_fstat` only feeds the progress total. Nothing compares the byte count with the server's size, so a transfer that ends early but still looks successful gets committed.

The check belongs where the bytes land, before the local file is replaced. A caller could probe the size afterwards, but by then `QSaveFile` has already committed the bad file, and a second request can see a different file. So `SftpClient::download` keeps the fstat size as `expected` and compares `done` against it before `commit()`. On a mismatch it raises a new `SftpSizeError` carrying received and expected, and the save file is discarded. For FTP I ask `ftp_.size` first and pass the expected size into `get`, together with a pointer for the received count. The FTP client's `get` has to grow that signature and do the same check before replacing the file; that still needs a look.

On the road level I want a typed error, not just text. I add `RoadSizeError`, derived from `RoadError` so existing catch sites keep working. It stores path, received and expected and answers `isShort()`. Its default text names the file by the last path segment. `describeAs` lets a caller build the same sentence with its own nominative and genitive phrases, because Russian needs both forms.

`SftpSizeError` derives from `SftpError`, so `guarded` would flatten it into a plain `RoadError`. It needs its own rethrow clause before the general one. The SFTP `download` then catches it and turns it into `RoadSizeError` with the road-relative path.

Edge cases:
- A server that gives no size yields -1. The file is then taken as it came, and -1 is returned; progress still uses a total clamped to 0.
- On FTP, a failed `get` becomes `RoadSizeError` only when both sizes are known and differ. Otherwise it stays the generic `RoadError`, so a dropped connection with no count still reads as before.
- Write failures on SFTP now go through `diskspace::writeError`, so a full disk is reported meaningfully.

Changing the virtual's return type touches every `Road` implementation, including test fakes, and callers can now use the returned size. Tests built on the `FtpRoadOver`/`SftpRoadOver` templates with fake clients should pin down:
- short and long downloads raise `RoadSizeError`, with the right `isShort()` and exact Russian texts from both `text()` and `describeAs`;
- a prior local file is byte-identical after the failure;
- an unknown size returns -1 and keeps the data;
- a matching size returns that size;
- `SftpStopped` still yields `RoadStopped`, and other SFTP errors still yield a `RoadError` with their text.